Naming a code page is too fussy today. Only a leading "PC" is recognised, so "437", "IBM437" or "CP-437" are passed on as written and may not be found. The printer can assign only six character tables by number (ESC ( t), so Greek, Turkish, Hebrew, Arabic, Central European and similar tables are silently ignored. There is also no way to print raw bytes, control codes included, as visible characters (ESC ( ^). Users should be able to write a code page the way they know it, get the printer's common tables, and see printed data as the PC graphic characters.

Right now `iconvName` uppercases the name and turns a leading "PC" into "CP". Everything else passes through unchanged, spaces included. So "437" stays "437", "IBM437" stays "IBM437", and "cp 850" keeps its space. The constructor's documentation says it throws when iconv lacks the code page, so these everyday spellings probably become errors. `codePageOfTable` searches a `TableNumbers` array of six entries: 437, 850, 860, 863, 865 and 866. Any other (d2, d3) pair returns "", and the slot stays as it was. Tables the printer reference defines, and that iconv can supply, are simply lost.

For names, I want to reduce what users write to the number they actually know the code page by. First I drop whitespace and uppercase the rest. Then I strip one prefix from WINDOWS, IBM, PC, CP and MS, followed by an optional '-' or '_'. If what remains is all digits, the result is "CP" plus the number. The exception is a four-digit number starting with "125", which becomes "WINDOWS-" plus the number, so that "1252", "cp1252" and "windows_1252" all end up as "WINDOWS-1252". A non-numeric remainder returns the cleaned-up name as it is, so "ISO-8859-2" still works. I could keep adding special cases to the existing "PC" rewrite, but that was the approach that left every other spelling uncovered. A few edge cases need care. An empty remainder, such as "IBM" alone, must not turn into "CP". A three-digit "125" must stay "CP125". A name like "MS-DOS" loses its prefix, has no digits left, and so comes back unchanged.

For tables, I extend `TableNumbers` to the reference numbers whose sets iconv holds. The 7-bit Katakana, Thai, Hebrew and Bulgarian sets are left out, so they keep the old "leave the slot" behaviour. Some numbers depend on d3: (1, 16) gives CP737, and (29, 7) and (29, 16) map to different ISO sets. The lookup already matches on both d2 and d3, so only the array changes.

ESC ( ^ needs a way to turn a byte into a glyph even when the byte is a control code. Bytes below 0x20 map to the familiar PC graphics (☺ ♥ → and the rest), and 0x7F maps to ⌂. When the italic table is selected (`m_selected == 0`), 0x80 to 0x9F mirrors those graphics in italic. Anywhere else, a table entry that is itself a C0 or C1 control prints as a space rather than as an invisible unit. The interpreter's data-printing path will call this. I'll also document it in the header and update the `iconvName` comment there.

Tests should cover the following. `iconvName` should map "437", "pc437", "IBM437", "CP-437", "cp 850", "1252", "windows-1252" and "CP1250" as described, and pass "ISO-8859-2" through unchanged. `codePageOfTable` should return each new entry, and "" for an unlisted pair. `characterOf` should give ☺ for 0x01 upright, ☺ italic for 0x81 with the italic table selected, ⌂ for 0x7F, and a space where the table has a control character.